The Python evaluation call accepts any finite positive dt, even ones the world would silently clamp, so the elapsed time no longer matches what was simulated. It should reject dt outside the range the world takes, as the simulation constructor does. Ctrl-C during evaluation should still raise KeyboardInterrupt.

Right now the evaluation binding stores dt in the job first and then checks only that it is finite and greater than 0. The world probably clamps frame times outside its own range. When it does, the frames counted from seconds and dt no longer match the time the world actually ran, and the caller gets no error. The Simulation constructor is moving to Tarn::CFenWorld::TakesFrameTime, with a message built from frameTimeRange. I will use the same check and the same message here, so both entry points refuse the same values in the same words. I will also run the check before job.dt is assigned, so a bad value never reaches the job.

The Interruption class is being reworked. It now takes a check in its constructor, and I pass CheckPythonSignals. RaiseIfInterrupted becomes RethrowIfInterrupted, which rethrows what the check threw after the GIL is taken back, so I update the call here. A test should pin down that a dt above the upper bound raises ValueError with the range in the message. It should also cover 0, NaN and a dt just inside the range being accepted.